When a connection ends, the report on a writer's lost messages says only which were "not sent". Messages already handed to the system, which the peer may never have got, go unmentioned. These should be reported separately as "not confirmed", so users know which messages may be missing and which certainly are.

Today ReportUnsent reports one etError with LastError ecSend, in the form "<peer> <how it ended>, N messages not sent: ...", and then forgets those messages. It only covers what the writer still held. Once the writer passes bytes to the system, it treats them as done. After a peer closes or resets, though, the task's system can still hold data the peer's system never acknowledged. Calling that "sent" hides possible loss, and calling it "not sent" would be wrong, because it may still arrive. So I want two reports: first the messages handed over but unconfirmed, then those never sent. Both use the same peer and end text, and both are forgotten afterwards.

The writer probably needs to track which messages were written past its buffer and map the system's unsent byte count back to message ids. That still needs a look in TSocketWriter. The tests should check the cases separately. After the peer's SHUT_WR with a small receive buffer, every message must either arrive whole or be named exactly once, and nothing named "not sent" may arrive. A peer reset should still name exactly what its system did not get.